Drawing many 2D sprites is slower than it should be. Every textured quad goes through the batcher's general render entry. That means an out-of-line call, a statistics lookup through the context, and a re-check of the texture format and size each time, even when the sprite simply extends the current run. The common path, a plain textured sprite joining the batch, should be cheap, and batching results and sprite counts must not change.

Today Image::drawRect works out alpha from the texture's format on every call. It then calls RenderBatcher::render, which reaches into the context to bump statistics().sprites and inlines the run-break test: image, shader, type, clip rect, alpha factor, and whether colours and uv are present. It then appends through the file-local appendQuad. Context::transformRect2D is also out of line, though every sprite goes through it. None of this is wrong, but it is repeated work per sprite.

I plan to pull the run-break test into a member, breaksRun, that takes the current RenderState2D explicitly. render will call it, and a new inline renderSprite in the header will call it with the state drawRect already holds. renderSprite falls back to render whenever uv is null, the batch is empty, or the run breaks. That way begin, flush and the line path stay in one place, and the fast path only counts the sprite and appends six positions and six texture coordinates. appendQuad has to move into the class so the header can use it. The counter becomes an int* cached at construction, so the inline path can increment it.

On the Image side, drawRect takes the alpha bool. A cached texture description supplies width, height and alpha. transformRect2D moves into the header. Tests should check that mixed sprite/coloured/untextured sequences flush exactly where they did before, and that the sprite counter matches the number of quads drawn.